When the mouse is driven through the developer socket, such as under the headless driver with no real pointer, the play mode's mouse look keeps turning forever after a single injected move. Each injected move should turn the view once. The window should also treat the injected mouse as being over it, so that hover works.

Today setMousePos only calls SDL_WarpMouseInWindow. With no real pointer behind it, that warp never comes back as a motion event, so in.mouse_x and in.mouse_y keep the last injected position. The game recentres the mouse each frame and then reads the same offset again, so the view keeps turning. input_update_mouse_over also sets mouse_over only when the mouse is captured or the window is fullscreen, so an injected pointer probably falls through to the real-pointer check.

I'll track whether the last move was injected. input_inject_event sets that state for INPUT_MOUSE_MOVE, and SDL_MOUSEMOTION clears it, so a real pointer takes back control. While it is set, setMousePos writes the stored position directly, and input_update_mouse_over treats the mouse as over the window. I won't make every warp write the stored position, because for a real pointer SDL already reports warps on its own. The test should pin three things: an injected move is over the window, a warp moves the stored position, and after a real motion a warp leaves the stored position alone.